Premultiplied (associated-alpha) TIFF pages with 16-bit samples lose their colour where the alpha is faint. The reader reduces the samples to 8 bits before dividing the colours by alpha. A pixel whose alpha is only a few hundred out of 65535 therefore comes back with coarse or black colour, even though the file holds the exact straight colour. This affects 16-bit RGB, grey, Lab and palette pages. Faint pixels in such images should decode to the same straight colour a full-precision division would give, with alpha reduced as before.

Today a 16-bit premultiplied RGB page goes through libtiff's RGBA reader, which hands back 8-bit levels, and only then is the colour divided by the 8-bit alpha. Grey and Lab pages are gathered into 8-bit samples by `ReducedSample`, and `PutAlphaRow` divides them afterwards. The palette path does the same: its expected result in the tests still shifts a 16-bit alpha down by 8 and divides against 255. CMYK inks already bypass libtiff through `ReadPremultipliedInks`, but only at 8 bits.

The cause is the order of operations. A premultiplied level of, say, 100 under an alpha of 257 is a straight colour of 25500. Reduced to 8 bits, it is 0 over an alpha of 1, and the straight value is nothing. The fix is to divide while the samples are still at full depth, then reduce.

For RGB I cannot keep libtiff's reader, because it reduces before I ever see the samples. Instead I generalise the ink path into `ReadPremultipliedSamples`: it reads 8-bit CMYK or 16-bit RGB from the raw samples, sets `colours` to 4 or 3, and `PutRow` gets an RGB branch. The existing check that refuses non-8-bit inks moves up into `ReadRgbaPage`.

The division itself goes into `GatherSamples`, gated by a `DividesAtFullDepth` predicate: premultiplied, and more than 8 but at most 32 bits. It only runs in the non-scaled branch. It reads each sample whole with a new `FullSample` helper, divides by alpha, and writes the reduced result over the row. `PutAlphaRow` must then skip its own division for those pages, or grey would be divided twice. `UnpremultipliedColour` needs DWORD alpha and max with a 64-bit product, so the palette path can divide by a 16-bit alpha out of 65535.

The edge cases drive several choices. Alpha zero gives zero. A premultiplied value above its alpha is clamped to the maximum. The a* and b* of Lab are signed: values at or above half are sign-extended, and results are clamped to the signed range. For 32-bit samples the product could overflow 64 bits, so I use a 128-bit intermediate. Reduction has to match what each page got before. RGB levels and their alpha round as libtiff's reader rounds, (v+128)/257, so a page reads the same whichever path it takes. Grey and Lab keep the top 8 bits.

The tests need values that divide back exactly, so the expected image does not depend on rounding inside the division. I'll use alphas of 65535 and its divisors down to 257, and straight levels that are multiples of 255. That way value×alpha/65535 is an integer and multiplies back exactly, including for negative a* and b*. New cases cover 16-bit RGB, grey and Lab with these faint alphas. RGB expects libtiff-style rounding, grey expects the top byte, and Lab expects the decoded straight Lab page with the faint alpha's top byte. The 16-bit palette case changes too. Its alpha should range over arbitrary values from 1 to 65535 rather than multiples of 257, and its expected colours should be divided against the full alpha, with the 8-bit alpha taken as the top byte.